The player end-to-end session helper has two problems. Its log() returns only the output that has not been read yet, so a second call loses what the first one got, and failure messages come out empty or partial. Tests also have no way to make the player window active again after it has lost focus, even though keys and shortcuts only reach the active window. Log output should be complete on every call, and a test should be able to re-activate the window.

Right now log() casts away const on m_process and returns readAll(). That drains QProcess's buffer, so anything read earlier is gone on the next call. And since the test runs no event loop, output the program wrote may not be in the buffer at all yet. I'll pull in what is pending by calling waitForReadyRead(0) until it returns false, then append readAll() to a mutable QString m_log and return the whole thing. Keeping the text inside the session keeps log() const, matches how callers already use it, and stays cheap to call more than once.

Activation currently lives inside waitForWindow as an xdotool windowactivate --sync on m_windowId. I'll move it into a public activate() and have waitForWindow call it, so a test can re-activate the window when focus moves elsewhere. Tests should check that calling log() twice returns the same complete text.